When the accepted and analysis meshes hold identical bytes, the bundle still encodes and writes two separate STL files, repeating work that could be avoided. The second STL copy should be taken from the first in that case, and the bundle should record it as a copy. Each file must still match its own mesh byte for byte, and a copy that fails should not go missing silently.

Right now writeMeshArtifacts calls writeStlCopy once for acceptedMesh.stl and once for analysisMesh.stl, and each call encodes its mesh through publishStlArtifact. When sameMeshBytes says the two meshes match, the second file comes out the same as the first, so I want to copy the published file instead of encoding again. Next to publishStlArtifact I'm adding a function that takes the staged path of the first copy. It reads the file size for the budget, fails when the request path is empty or the size can't be read, and then runs the same commitArtifactFiles transaction, filling the temp file with copyArtifactFile. This keeps the budget accounting and the cleanup of temp files the same as for the first STL.

To do this, writeStlCopy has to return whether it wrote the file. Its caller tries the duplicate only after the first write succeeded and the bytes match, and then adds an entry to set.copies. An ArtifactOutputError is rethrown. Any other failure falls back to encoding the analysis mesh. The test should cover the same-mesh case, which must produce one copy. It should also cover meshes that differ only slightly, one with a face whose winding is swapped and one with a negative zero, and those must produce no copy. In every case each file's bytes and SHA-256 must match its own mesh.